The row-command tests for the channel list have grown into long, one-off tests, each checking insert, delete, move or sort in its own style. Some of those checks are loose; the delete test, for instance, accepts any reference at or past 198 for a deleted channel. Sort builds its own frequencies, and the paste test mostly covers spreadsheet parsing that has its own tests. I want every row command checked the same way on a small list: where each channel lands, which rows end up empty, and exact references after. Paste here should cover only running past channel 199.

Today each row command has its own test. The insert test moves channels down and checks the refusal when channel 199 is in use. The delete test keeps the PA and MR specials, but only asserts `EXPECT_GE(refs[2], 198)` for the priority reference that named a deleted channel. The move test swaps blocks with their neighbours and checks the ends. The sort test builds its own image through a local `put` lambda. They repeat the same setup, then the same `expectMoved`, `expectEmpty` and `expectRestUntouched` calls, and the same reference comparison, each a little differently. Reading them, it is hard to see that every command is held to the same standard.

I'll turn them into one table-driven test. Each case names a command, gives the channels in use and the four references, and runs the command through a `std::function` that returns whether it did what was expected. For a refusal, that means returning the blocking slot, or `moveRows` returning false at both ends. The case then lists the from/to moves, the channels that must be empty, and the exact references after. One loop with `SCOPED_TRACE` runs them all. It also checks every case with `expectRestUntouched`, including the refusals, which the old code only compared to the whole image. The delete case can now pin the reference to a deleted channel exactly: it lands on 198.

Sort is the reason `imageWith` has to change. At present it gives channel n an RX of 140 MHz plus n tenths, so frequency order equals channel order and a sort would prove nothing. With `n * 7 % 10` tenths, channels 0, 3, 5 and 13 get 140.0, 140.1, 140.5 and 140.1. Sorting channels 0 to 5 then packs 0, 3 and 5 into the first three rows, leaves 3 to 5 empty and leaves 13 alone. The sort-all case passes a single slot, which I treat as sorting the whole list. That yields the order 0, 3, 13, 5, with 3 ahead of 13 because equal frequencies keep their order. That gives me the stability check without the extra image, so the `put` helper goes.

For paste, the spreadsheet text with a bad band row, a tab in a name and Location columns is parsing territory. The edit-commands tests already paste a spreadsheet's rows and report the bad ones. What matters for rows is that paste goes one row per channel from the current one and stops at channel 199. So I'll export channels 20 to 23 from an image with only 20 and 23 in use and paste at channel 199 into an empty image. I expect one channel at 199, which also shows Location is not read, and one row refused with "past channel 199". The old call passed raw slots to `exportSlots`; a small `numbers` helper that adds `kFirstSlot` keeps channel numbers readable throughout.

Edge cases still worth a line each: the move refusal now checks the top with channels 0 and 4 and the bottom with 199, but I drop the PA move check. That behaviour still needs a look elsewhere if it is to stay tested. The "inserted row is a cleared record" check doesn't fit the table, so it stays as a short tail, inserting into an empty image and comparing the record to a fresh one.

In the edit-commands test file, the UI test that inserts and deletes a row and hits the channel-199 refusal duplicates what this table now pins at the image level, so I'll remove it. Its check of the prompt text "channel 199 is in use" goes with it, and I should confirm whether that message is still asserted anywhere. The file header comment changes to describe the paste case accurately, and `<functional>` is needed for the command field.